Sending a prepared NV graphics batch to many network printers at once skips the printer's answers: the capacity check after each definition, the key code list and the closing confirmation are not awaited or read per printer. Each printer's run should wait for and read its answers the way a single send does. Otherwise a printer that refused an image is not caught.

Today the paced sender treats a run as a socket, its place in the shared bytes and pauses, and a timer. It keeps pacing so that bytes before a pause are on the wire first, and it closes only once the printer has taken everything. A prepared send can now carry questions in order of their position: capacity after a key's definition, the key list that must hold given keys, or a GS r 1 confirm. The runs have nowhere to wait for an answer or read one. I want each run to also hold its place among the questions and an answer reader. A question's answer should be awaited only after the printer has taken every byte before it, not just after the bytes reached the system.

The key list has to be read as the single send reads it. That means taking it block by block, replying ACK, sending NAK once on a bad block, and sending CAN to end the list. That way every printer is judged exactly as it would be alone.

Reading stays event-driven. A slow poll only checks the timeout.

A stop while an answer is awaited should report what the printer took and use the question's stopped text. The header comment describing a run needs updating to match.

Tests should cover a NAK-then-good block, CAN, a missing key, and a stop during the wait.